The quake data manager tests rely on fixed sleeps (50 ms after a reply arrives, 20 ms after deleting the manager while it reads). These guess at timing, so they can pass before the queued work has actually run, or just waste time. The tests should wait exactly until what the manager queued has run, so the checks are deterministic.

In replies(), the test waits until either loadedSpy or failedSpy has fired once, then calls QTest::qWait(50) before checking that exactly one of them fired. The sleep is there so that any second, queued signal would show up. In deletedWhileReading(), after deleting the manager it calls QTest::qWait(20) so that anything the manager left queued gets a chance to run and crash. Both numbers are arbitrary. On a slow machine the delay may be too short, and elsewhere it is wasted time.

What I actually need is for everything already posted to the event loop to have run. A zero-interval QTimer::singleShot started now fires only after earlier posted events have been processed. So I'll write a small settle() helper in the anonymous namespace that starts such a timer and QTRY_VERIFYs its flag, and call it in place of both waits. The lambda captures a local by reference. That is fine because QTRY_VERIFY keeps the function on the stack until the flag is set. The helper needs QTimer, so I should probably check that this file includes it. The test should pin down that no extra loaded or failed signal arrives after the first one, and that deleting the manager mid-read leaves nothing behind that runs afterwards.